In the entry editor, a 32-bit build under WOW64 picks files through its own redirected view. A file chosen as System32 is really in SysWOW64, so a 64-bit entry gets a path that points to the wrong file. Browsed paths should name the file as the edited entry's view will find it.

Today the Open dialog hands back the path as this process sees it, and the browse handler writes it straight into the command box. The icon picker also extracts from the raw path no matter which view the entry is for. To rename a chosen file for the entry's view, FileView_Name needs a cheap first check: is the path under the Windows directory at all? WOW64 only redirects there, so every other path can come back untouched without opening the file. That check goes next to SysnativePath, in this file, as LiesInWindowsDirectory.

The prefix test has to compare case-insensitively and treat "/" as "\" through SamePathText. It also has to strip trailing separators from the directory, so "C:\Windows\" and "C:\Windows" act alike. It must require a separator right after the prefix, so C:\WindowsApps does not match. At least one character must follow that separator, so "C:\Windows" and "C:\Windows\" themselves are not below it. An empty directory means false. A "\\?\" path or another drive does not match. A test should pin all of these, each against both spellings of the directory.